The text trace lines and the run charts elsewhere in the fleet report each work out the top of their GiB/s scale on their own. They do it with two copies of the same rule: use the highest pass, but cap it at one and a half times the highest median, so that one outlier pass does not flatten everything. The copies can drift apart. I want one shared definition of that scale top. The traces should keep separate write and read scales, and the run charts should keep one scale covering both.

Here `Top` sits in the anonymous namespace. It takes one `PassFigures` member pointer. It takes the highest value of that figure over every pass, and the highest matching median from `Bandwidth(r)`, choosing `first` for `write_gibs` and `second` otherwise. It returns the smaller of the highest pass and 1.5 times that median. `RunScale` in another file repeats the same min-of-highest-and-1.5-medians logic inline, over write and read together. That repetition is the whole problem.

I plan to move the function out of the anonymous namespace and declare it in trace.h as `BandwidthTop`. It will take an initializer_list of member pointers, so a single call covers one figure or both. I considered calling the one-figure version twice from `RunScale` and taking the max. That does not give the same answer, since each min would be taken before the max rather than over the union of values. Passing the list says more directly that this is one shared scale, and it keeps the write-or-read median choice in one place. `Bandwidth(r)` should be computed once per record, outside the loop over figures. `TraceLines` only changes its calls to pass single-element lists. `RunScale` drops its own `highest` and `medians` and keeps only the seconds and word-error maxima. The header gains an include of `<initializer_list>`, and the file with `RunScale` needs to include "trace.h".

On edge cases: records with no median leave `median` at 0, so the result is 0, exactly as in both old copies. An empty list would also give 0. A test should check three things. First, an outlier pass caps at 1.5 times the median. Second, the combined write-and-read top is the smaller of the highest pass and 1.5 times the highest median over both figures. Third, the `RunScale` gibs value is the same before and after the change.